When a rewrite (line ends, links) hits a file that has more than one name through hard links, the change silently reaches every name, including ones outside the site. The user wants to choose between leaving such files alone and giving only the site's name the new content. This should be settable per job and from the fix command.

Today JobSettings carries the per-job rewrite policies, such as AutoReadOnly with its ReadOnlyPolicy enum (ask, skip, make writable). There is nothing for hard links. The replace path writes new contents without looking at the link count, so a file with several names probably changes under all of them. I'll add a HardLinkPolicy enum beside ReadOnlyPolicy with two values, kHardLinksSkip = 0 and kHardLinksSplit = 1, and a HardLinks field that defaults to skip. Skip is the cautious default because it touches nothing the user didn't pick. There is no "ask" value, since the only sensible choices are to leave the file or to split this one name off as a new file.

The fix command needs a --hard-links option mapped through a CheckedTransformer, as --read-only already does. It then copies the choice into job.HardLinks. The journal side checks st_nlink > 1 and either logs a skip or splits. When splitting, it records another site name that shares the inode. Settings loading and saving probably need the new key, which I still need to check. Tests should cover the skip default, the split leaving the other name's bytes intact, and the recorded link partner.